When two fonts are compared, their kerning is compared too. A kerning pair whose first or second member is a glyph that has since been removed from the font silently drops out of the comparison. Such a pair is still stored under the glyph's old key, but the comparison can no longer resolve that key to a glyph, so it never reports the pair. A user comparing fonts after deleting glyphs gets no sign that these pairs differ or linger. The comparison should still show such leftover pairs, so stale kerning becomes visible instead of vanishing without notice.

Today `kerningKey` maps a kerning name to the key a font stores it under. A name starting with "@" becomes the group prefix plus the rest of the name. Any other name is looked up with `font.glyphForName`, and the function returns that glyph's id or nullopt. The names come from `addNamesOfKeys`, which per the comment names a pair left behind by a removed glyph by its raw key. `kerningKey` then asks `glyphForName` for that key, finds no glyph and returns nullopt. `entryFor` then finds no row or value, and when both sides miss, the row is skipped via `if (!leftRow && !rightRow)`. Either way the pair disappears from the result.

My fix is a fallback in `kerningKey`: when no glyph answers the name, return the name itself, but only if the relevant stored map actually contains it as a key. The check matters. Returning the name unconditionally would produce keys for names that live in neither map, which is harmless for lookup but imprecise. More importantly, an ordinary glyph name that happens to be absent from one font must still resolve to "absent" there. So I pass the map being searched, as a nullable pointer, and template it on the map type. First-level lookups pass `leftPairs` or `rightPairs`. Second-level lookups pass `leftRow` or `rightRow`, which may be null when a font has no row for that first member, hence the null check. Group keys keep taking the prefix path unchanged, and a real glyph still wins over the raw-key fallback.

One edge case needs care: a glyph name that equals another glyph's stored id. The glyph lookup runs first, so the existing behaviour is preserved there. Tests should cover a pair whose first member is an orphaned key, a pair whose second member is an orphaned key, each present on one side only and on both sides with different values, and a name missing from a font that must still count as a value of 0.